Publishing is slow on sites with many files. For every file it writes, the publisher checks that the file's destination folder, with links resolved, stays inside the Destination Root. That means it resolves the real folder again for each file, even when many files share the same folder. The result should stay the same, but the check should cost little when a site has many files and few folders.

At present InsideDestRoot takes the parent folder of the destination, resolves it with RealFolder, and asks IsWithin whether the result lies under FRealDestRoot. It does this for every file. A site has few folders and many files, so nearly all of that link resolution repeats work already done. I want to remember the answer per folder. I'll add a map from the folder's CorePath to a bool as a member next to FMadeFolders and FCleanedFolders, and clear it in Prepare the same way they are cleared, so a new run never reuses stale answers. InsideDestRoot then does a try_emplace: if the folder is new, it computes and stores the answer; otherwise it returns the stored one. Because it now writes a member, it can no longer be const, so the declaration changes too.

I key the map on CorePath of the folder so that spellings of one folder that differ share one entry. That is probably the same normal form used elsewhere, but I still need to check. The cache only stays valid while the folders' links do not change during a run. I can accept that, because the run creates the folders itself. A test should show that files in a folder that links outside the root are still refused, and that files in the same inside folder are all accepted.